A call that is not a job's start, such as a plain transaction opened from another thread, can inherit a cancel that belongs to some other job. This happens when the cancel arrives while the call is still waiting for the command lock, and it ends that call's waits for the scanner too early. Separately, a job's end can stall behind another thread's call that is re-opening the device and waiting on the scanner. The job's cancel does not end that wait. Only a job start should keep late cancels, and a job's end should never wait on that lock.

Today the plain IoLockStart() reads AbortCount() before it takes mtxCommand and passes that value to the job-start overload. Any cancel counted while it waits for the lock therefore makes it set blAbortWait again. That is right for a job start, whose abortsSeen is read before its last look at its job's cancel. It is wrong for a call that is no job's start: a cancel that lands during the lock wait is another job's, and should be taken back with the rest. I'll give both entry points one body that takes an optional pointer. A null pointer means take back everything, including cancels made during the wait. A value means a job start that keeps cancels counted after it. Separate copies would drift, and a sentinel count would be ambiguous.

HoldForJob also takes mtxCommand. A job's end would queue behind a thread whose IoLockStart holds the lock through AwaitInStep or a re-open, and the job's cancel does not end that wait. So the job's end should not take the lock. blHeldForJob becomes an atomic, and the header's comment on it and on HoldForJob needs to say that neither waits for the lock. Since the flag can now change mid-start, the transaction's start reads it once into a local. That way the cancel-clearing decision and the CheckDevice/2023 branch agree. Clearing blAbortWait in HoldForJob without the lock is probably fine, because AbortDeviceWait already sets it unlocked, but I'll check its type.

Tests should pin down two things. A cancel during the lock wait must not end a plain call's wait. A job's end must return while another thread's re-open is still waiting on the scanner. The clean-up tests should also check that the sheet's withdraw is sent exactly once after a reset.